When a note is moved with the editor's move command, the marks drawn over the music still place themselves against where the music stood when they were first drawn. They do not use where it stands now. After a note is moved up, the marks over it keep their old clearance, and the line still reports its old lowest note. Marks drawn after a move should measure the music where it is at that moment, so that edits show up correctly without a fresh layout.

The move hook already changes a note's pitch by half-line spaces, and an existing test confirms that it clamps at MAX_REGISTER. What goes wrong is the measurement that marks use afterwards. The highest music over an x-range of a staff on a line, and the lowest note on that line, are probably worked out once and then kept. Nothing discards them when a note is moved, so later drawing reads stale values. I still need to check where those values are held and how the move command reaches that owner.

I prefer to clear the kept measurement whenever an edit moves music, rather than recompute on every draw. Layout probably relies on the cached values for speed, and the move path is the one place that knows geometry has changed. Clearing it there keeps normal drawing as it is. The clearing has to cover both the per-range highest point and the per-staff lowest note on the line, because a single move can change either one. It should also apply at the clamp limits, where the pitch stops changing even though a large offset was requested.

The test lays out one staff and takes the first note, c1, which is also the lowest note on the line. It reads the highest music over a two-unit window around the note's x and the line's lowestNoteOnLine for the first staff of the first slice. It then moves the note by -200 through the command. I expect the highest value over that window to fall by more than 100 and lowestNoteOnLine to return a smaller value, which shows that both measures are taken again rather than read back from before.